Log lines written during start-up, while the configuration and packs are read but before the log folder is known, are silently lost. A log that cannot be written is also dropped without any word. Something other than a regular file where a log should be, such as a FIFO, can block start-up. A log folder whose name is not valid UTF-8 can leave the UTF-16 log invalid for some readers. I want early lines kept and written once the logs have a place. I want a failed log reported once on standard error, and the log files to stay valid UTF-16.

Today `AppendToFile` takes a path and returns at once if the path is empty. Otherwise it opens the file with `fopen` in "ab" mode and adds a byte-order mark when the file is empty. It then writes the text as UTF-16LE, with LF turned into CR LF. Any failure to open simply loses the line. The three paths live in separate `errorPath`, `debugPath` and `devicePath` members, and each setter and delete function repeats the same lock-and-assign code. Every caller, `GxWriteLogText` and `GxWriteErrorLogTextA` among them, goes straight to the file.

The problems come from that directness. Start-up logs before anyone has called the path setters, so those lines hit the empty-path return and vanish. A failed write is invisible, so a user never learns why a log is empty. `fopen` on a FIFO waits for a reader, which can hang the program. Native paths now keep non-UTF-8 bytes as U+DC80–U+DCFF, so a folder name can carry lone surrogates into a log line. Written as-is, they make the UTF-16 invalid.

For the early lines I keep them in memory while a hold is on and write them once the paths are set. I considered a temporary file, but it has the same "where does it go" problem. Delaying configuration reading until the paths are known is circular, because the configuration decides the paths. Memory has to be bounded, so I cap the held text at `kHeldUnitsMax` UTF-16 units (256 × 1024). Past the cap I only count the dropped lines. On release I write a single warning into the error log with the count, or to standard error if the error path is empty. A held line whose log still has no path goes to standard error, so nothing disappears silently. The hold affects only the file: `++errorCount` and `Notify` still run as before, which the header comment needs to say.

Writing moves to a `psys::append_to_file` that refuses anything that is not a regular file and never blocks. It returns an error string, empty on success. I report the first failure for each log on standard error with `fprintf` and flush. A per-file `warned` flag stops the same log repeating the warning, and setting a new path clears the flag, because the new place may work. The message shows the path through `GxToUtf8`, which is for display, while the write uses `GxToNativePath`. To make per-file flags easy, the paths become an array indexed by a small enum, and the setters and delete functions share `SetPath` and `DeleteFile`. The UTF-16 encoder keeps proper surrogate pairs, writes any lone surrogate as U+FFFD, and still inserts CR before LF.

Release runs under the mutex and returns early if no hold is active. It frees the held vector afterwards with `shrink_to_fit` and resets the counters. Elsewhere, the header needs the hold and release declarations. Start-up code still needs a look: it must call hold early and release once the log paths are set, and it must still release on failure paths, or lines stay in memory.

Tests should pin down several things. Lines logged during a hold land in the right files, in order, after release. A log with no path sends its held lines to standard error. Going over the cap yields the dropped-count note. Counting and the listener still see lines during a hold. A FIFO or folder at the log path returns without blocking and warns exactly once, and warns again after the path is set anew. A lone surrogate comes out as U+FFFD, a valid pair stays intact, and the byte-order mark appears only in an empty file.